When one analysis run is stopped partway, the program's analyses are left half-updated: some results are reset or recomputed, and others are not. A stopped run should leave every result, the score order and the out-of-date flags exactly as they were, and a later run should match an unstopped one. Running all analyses should also compute each one only once.

Right now Recompute writes straight into the program's objects: app.Reliabilitas, app.Skor, app.Pembeda and the rest. Each analysis except the groups step resets its object and then computes into it. So when a run is cancelled, the analyses before the stop already hold new results, the later ones keep old ones, and the groups step may already have re-sorted the score list. The generation counts in the auto-run test show the cost: each analysis advances by two, one for the reset and one for the computation. I want a run to compute into its own fresh objects, starting from a copy of the score list, and to take them over only once the run completes. A cancel then just throws that work away. Patching up partial state after a stop would be fragile by comparison.

This means the recompute code must take a set of target objects plus the raw data, not the whole AppObjects. The program-level Recompute should probably still point at the app's own objects. In the auto-run test, each generation should now advance by exactly one: the fresh object is computed once and taken over, with no separate reset. The workflow test should stop before each analysis in turn, under both OnError modes. It should check that results, score order, stale flags, table sizes and split-half rows are all unchanged. It should also check that running again gives what an uninterrupted run gives.